The print and PDF commands can only be used from the main window. They take the whole TFrmMain, reach straight into its fields, and build their own menu actions and tool-bar buttons. That ties printing to one window class and keeps it from being tested or reused on its own. Printing should work against a narrow view of the open project: its input, result, report, file name, a dialog parent and a status message. Two user-facing details also need fixing. The print preview should fit on small screens. Saving a PDF should confirm success on the status line, as the Word export already does.

Today the file does three jobs and leans on the whole main window. CmdPrint and CmdSavePdf live in an anonymous namespace and take TFrmMain& directly. They read window.Input, window.Report, window.Result and window.FileName and call window.RunCalculation(). InstallPrintCommands builds QActions with the Ctrl+P shortcut and QPushButtons for a tool bar. WindowPrintPages formats today's date itself through QDate. Because of this the print code includes main_window.h, and the window includes this header in return. None of these commands can run without a full main window.

The export commands are moving to a small TProjectHandle interface. TFrmMain will inherit from it, and CmdWord and CmdDxf will use CalculateNow, ProjectInput, ProjectReport, ProjectResult and ShowMessage. I want printing on the same interface so both sets of commands look alike. The handle also has to provide DialogParent() and ProjectFileName(), because the preview, the file dialog and the error box all need a parent, and the proposed PDF name comes from the project file name. The QDate formatting goes in favour of TodayReportDate(), which the export dialogs will also use. That way the report date on a printed page and on a Word file comes from one place.

The code suggests another option: keep InstallPrintCommands and only change its argument type. I don't want that. Building the actions and buttons is the window's business, and an action table is being added to the main window anyway. So CmdPrint and CmdSavePdf become public free functions, and the window wires them up. The shortcut, its window context and the tooltips move with that wiring. I need to make sure the window still registers Ctrl+P and both buttons, because this file will no longer do it. Once the printing commands stop needing the window, this file no longer needs QAction, QBoxLayout, QPushButton, QDate or main_window.h.

There are a few smaller points. The paintRequested connection currently uses the window as its context object. I'll use the preview instead, since the lambda captures the local pages by reference and must not outlive the preview. The preview's fixed 900 by 1000 size should go through FitToScreen relative to the dialog parent, because that size does not fit a laptop screen. In CmdSavePdf an error still shows a critical box, but now it returns early. On success the command reports "PDF spremljen:" with the file name through ShowMessage, as Word export does. The early returns stay: no pages means the calculation failed, and an empty path means the user cancelled.

WindowPrintPages keeps its name but takes the handle. It still returns an empty vector when CalculateNow() fails. It still lays out the pages with the generated combinations and TPrintContent::All, so the drawings name the combinations the calculation actually used.

For tests, I can now pass a fake TProjectHandle. Tests should pin down three things. First, WindowPrintPages returns no pages when CalculateNow reports failure, and returns pages otherwise. Second, the proposed PDF name is "Vornak.pdf" when there is no file name, and the file's base name with ".pdf" when there is one. Third, a successful save sends exactly one ShowMessage carrying the file name, and a failed save sends none. The date produced by TodayReportDate should match what the Word export writes.